When the program runs with --screenshot to take a picture with nobody at the screen, any warning or error that opens a message box blocks the run for ever. Such messages should go to standard error instead, and the run should be able to fail on them while still writing the picture.

The app object currently installs no dialog seam of its own during InitInstance. Every message during a screenshot run therefore goes through the normal seam and opens a modal box that nobody closes. The screenshot options already reach InitInstance, so the check belongs there. When options.screenshot is non-empty, I create a console seam that writes to standard error and counts what it writes, and I install it through CUiSeam::Install. I install it early, before the document or frame exist, so that messages during start-up are covered too. I keep it in a unique_ptr member, m_pConsoleSeam, with a forward declaration in the header.

In the destructor, after the frame and document are reset, I uninstall the seam only if it is still the current one. That way a seam installed later by someone else is left alone. ConsoleErrors() returns the count, or 0 when no seam exists, so the screenshot code can make the exit status fail. A test should check that a message during a screenshot run raises the count and opens no dialog.